When the font option names a path that is a FIFO with no writer, loading the font blocks forever. The process no longer reacts to stop signals and has to be killed. A device such as /dev/null is also accepted as if it were a font file. Font paths should be read without ever waiting. Anything that is not a regular file should be refused with a clear "not a regular file" error instead of hanging or being treated as a font.

Today LoadFile builds its face with QRawFont(Path, Cell), which hands the path straight to Qt. Qt opens the path the ordinary blocking way, so for a FIFO the open waits for a writer that never comes, and nothing in our code gets a chance to look at the file type. Checking the type with a stat on the path beforehand would leave a window between check and open. Opening first would still block. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I then fstat that same descriptor and accept only S_ISREG, and read the bytes through a QFile that takes ownership of the descriptor with AutoCloseHandle, so every early return closes it. The QRawFont is then built from that byte data.

The helper goes on TFaceChain as a static ReadFontFile(Path, Error), declared in the header. It returns empty bytes on failure, with Error set to strerror(errno) for open failures, "not a regular file" for FIFOs and devices, or QFile's errorString for a read error. LoadFile can ignore the message, since an empty buffer just yields an invalid face. The code that validates the font option probably needs to call the helper so the message reaches the user, and I still need to check that. The tests should create a FIFO with mkfifo in a QTemporaryDir and pass it along with /dev/null, and expect "not a regular file" for both. The test must not hang on the FIFO.